A play's verdict today comes from the song's feed thread rather than from the device's own progress over time. A device that accepts a song and then stops taking frames never shows up as owing frames in the playback health, so a stalled output looks healthy. A song the device never starts is not reported as such either. There is also no way to drive time in tests. Whether a play is heard, and how far a stalled device has fallen behind, should follow the device's clock. The time source should be replaceable so tests can control it.

Right now SongFeed holds a PlayReport in report_. The feed thread fills it in, probably through MarkReached once the song reaches the device. LastPlay returns that stored report, and AwaitPlay waits for its stage to leave kPending. Health takes frames_owed only from counters_.owed, which counts what the feed still has to write. None of these readers looks at how the device's sounded counter moves against wall time. So a device that stalls after starting, or never starts, is judged by the feed's writes and not by what was actually heard. There is also a Reopen ask that callers can wait on.

I want a play clock owned by the feed, play_clock_, which is a SongClock. Readers feed it the device's sounded count, the current time and whether the song should be sounding. It then decides the stage and reports how many frames a stalled device owes at device_rate_. Time comes from a SoundClock passed in alongside the AudioOutput, bundled as FeedParts. StreamingSoundService keeps a steady clock by default and gains a constructor that takes another clock, so tests can step time by hand. I chose to observe lazily under the mutex, not from the feed thread. Any reader, const or not, then sees a judgement current to the moment it asks, which is why the clock is mutable. ObserveLocked notifies answered_ when the stage changes, so someone waiting in AwaitPlay is woken. Inside AwaitPlay the predicate observes too, so the verdict is at least brought up to date when the patience runs out, even if nobody else reads in between.

Whether the song should be sounding has to match Sounding exactly, so I am pulling that into SoundingLocked. It requires sounding_ and a device position still short of the song's length. That matters at the end of a song: once the position reaches the length, the device stopping is expected and must not count as a stall or as owed frames.

Reopen goes away along with its ask and MarkReached. Anything that still calls Reopen needs a look and must be moved off it. The service gets a new result text for kNotStarted, for a device that had not started the song by the trial's decision. The scripted run raises action_delayTb to 30 and runs at Timer1's own pace. That gives a sound server with an idle null output time to start a song, since its first frames can come up to 2 s late.

Tests should use a hand-driven clock. A device whose sounded count never moves should stay pending, then be judged not started once the clock passes the deadline. A device that stalls mid-song should show frames_owed growing with elapsed time at the device rate. A song that ends normally should add nothing. An AwaitPlay waiter should return as soon as the stage changes.